Every run of this test/benchmark executable sees the request store left over from earlier runs, because it lives under the real home folder. Runs should start with an empty store and write nothing into the user's home, so results are repeatable.

Right now `main` creates a sandbox and exits with 2 if it is invalid. It then turns on `QStandardPaths::setTestModeEnabled(true)` and points both QSettings formats at the sandbox's "user" folder. Test mode only moves the standard locations under `~/.qttest`, and that is still inside the real home. So the API playground's request store keeps whatever earlier runs stored, such as a benchmark's 1 000 tabs. That state grows across runs, skews timings, and can make tests order-dependent. I can't wipe `~/.qttest`, because it may hold other programs' test data. QStandardPaths also offers no setter for each location.

The simplest fix is to set `HOME` to the sandbox path before test mode is enabled. The `.qttest` tree then lands inside the sandbox and vanishes with it. I'll update the comment to say the home folder is now the sandbox. I still need to check that nothing queries the standard paths or caches the home folder before this point. I also need to check whether any XDG variables could still steer locations outside the sandbox. A useful test is two runs in a row, each finding the store empty, with nothing new appearing under the real home.